When a history row has a cell that does not convert (for example apps "300"), saving stops partway. The earlier rows are already written and the later ones are not, so the file is left half-changed. A refused cell should leave every history row exactly as it was.

Today saveRows works through the rows one at a time. For each row it parses season, apps and goals, builds a HistoryRecord and calls writeRecord straight away. A ValueError on row 1 therefore leaves row 0 already written. The existing test BadCellStopsAtThatRow even checks this partial state: record 30 gets goals 9, while records 31 and 32 keep 1. I want the save to be all or nothing. So the loop will only convert the rows and collect the records in a vector, and a second loop will write them once every row has passed. This is simpler than undoing writes. It also fits what savePerson now relies on: a history cell it refuses should stop the save before the search name or any file changes.

The header comment promises that the rows before the bad one stay written, so it has to change too. I'll rename the test to BadCellWritesNoRowAtAll. It should check that records 30, 31 and 32 all still hold goals 1 after the throw. The later loop over bad strings can stay as it is.